The WeChat confirmation test gives a false picture of whether the windows keep running while the confirmation is fetched. It needs to show plainly that, while the service has not yet answered, the event loop keeps ticking, the WeChat window stays open and no answer has arrived early.

Right now the test times the SendMessage call of WM_WECHAT_URL with a QElapsedTimer and expects it to return in under 2000 ms. Only after the answer arrives through PumpUntil does it check that the 50 ms ticker fired at least 10 times. That proves little. A fast return does not show that the loop ran while the fetch was outstanding. The tick count is also taken after the answer has already come, so ticks fired during the 15-second PumpUntil wait would satisfy it even if the windows had frozen before then.

I'll drop the clock and pump for 1000 ms straight after sending. Then I check, while the answer is still pending, that login.texts is still empty, that wechat is still visible and that ticks has reached at least 10. After that the existing 15000 ms wait for the answer, the 32-hex-digit regex check and the check that the window hides all stay the same. The empty check assumes the test service holds its reply for longer than the one-second pump. I still need to confirm that is how the fake service behaves.